The block grid creates the pairing window itself and pushes every update into it directly: showing it after a build, hiding it when the view closes, resizing it on layout, following the scroll column, and repainting it when the board changes. The pairing window in turn reaches back into the grid for metrics and the first column. The two classes are tangled together, so neither can be built or tested alone. The main window should own the pairing window like the other floating windows. The grid should only report what happened, and the pairing window's behaviour and corner icon should stay as they are.

Right now `BlockGrid`'s constructor does `pairWin_ = new TPairWin(ctx, *this, build)` and then calls `InstallCommands`, which probably wires the pairing-window commands. It then drives the window from several places. After `blocksBuilt` it shows the window if `pairWindowOpen`. On `builtViewClosing` it hides it. In `ComputeLayout` it calls `FollowColumn(0)` and `Layout`, and if the window is visible it sets the geometry to start at `metrics_.N`. `ScrollTo` forwards column changes. `FollowNote` calls `BoardChanged` on Everything or Board notes, but only when the window is visible. `TPairWin` holds a `BlockGrid&` and reads `grid_.Metrics()` and `grid_.FirstCol()`. That is a two-way dependency, and the grid header has to forward-declare the window and expose `PairWin()`.

Since `BlockGrid` is already a QObject, I'll turn these pushes into signals: layout computed with the metrics, column scrolled, view resized, view built, board changed, board cells changed. The pairing window is then created and connected by its owner, probably the main window through a `Pairs()` accessor. A callback interface would also work, but signals match how the grid already talks to the bids window (`rosterChanged`). On its side, `TPairWin` stops holding the grid. It keeps its own copy of `GridMetrics`, updated through a setter. It also records the grid's first column in `FollowColumn` before the early return, so that `ShowWindow` can use it even if the window was hidden while the grid scrolled.

Some checks move with this. The grid will emit `boardChanged` whether or not the window is visible, so the receiver has to do the `isVisible` test. The geometry update in `ComputeLayout` also has to be done by the receiver, and only when the window is visible. The hide on `builtViewClosing` leaves the grid, so I need to make sure the owner still hides the window. The grid still needs visibility for `pairWindowShown` in `PaintInput`, so `SetCornerWindows` takes the pairs window as a new first argument, and every caller must be updated. The new resize and held-cells signals need emitters and connections, which I still need to check. Every use of `Grid().PairWin()`, such as in the colour dialog and preferences, switches to the window's accessor.

Tests should reach the window through the main window. They should check that scrolling the grid moves the pairing window's first column, and that a layout change resets it to column 0 and resizes a visible window. Opening the window after a scroll made while it was hidden should start at the grid's current column. A build should reopen the window when the document asks for it, and closing the view should hide it. The corner icon should still reflect the window's visibility.